The socket deadline test depends on wall-clock timing, so it is flaky. It checks that the receive fails between 400 ms and 1500 ms after it starts, and a loaded CI machine can go past the upper bound. The test also gets weaker in a quiet way, because the trickling peer stops after 40 bytes. A receive that waits for 100 bytes would then fail even with a deadline that is reset on every call. What is wanted is a test that stays reliable on a slow machine and still tells a deadline for the whole exchange apart from one per call.

EcheanceDUnEchange sets a deadline 500 ms ahead on socket `a`. A thread sends one byte every 50 ms from `b` for at most 40 iterations, and then `recevoir_exact` asks for 100 bytes. The test measures how long the receive took and asserts that it lies between 400 ms and 1500 ms. The upper bound is what breaks on a busy runner, since scheduling delays can stretch the failure well past it. The 40-byte cap causes a different problem: once the sender stops, a receive governed by a per-call timeout would time out as well. So the test does not truly separate the two designs.

My fix makes the sender keep trickling until the receive has returned, by looping on `fini` alone. Without the deadline, 100 bytes would eventually arrive and a per-call timeout would succeed, so only a deadline over the whole exchange gives ETIMEDOUT. I keep the deadline instant in a variable, take the time when the receive ends, and assert only that this end time is at or after the deadline. That is a lower bound, so it cannot fail because the machine is slow. The error-text check against `erreur_systeme(ETIMEDOUT)` stays as it is.

Edge cases: `envoyer_tout` on the trickler can fail once `a` is done, and the thread already returns in that case. `fini` is set before the join, so the loop ends. The test comment should explain why the sender keeps going. The same kind of upper-bound timing checks in nearby tests probably deserve the same treatment.